Loading a drawing accepts absurd coordinates: an X of 1e308 is kept as is instead of falling back to the default, as other untrusted numbers already do. Stored variables also lose their shape across saves. A name containing "=" splits differently the next time it is read, and blanks around the value linger. Loaded files should stay sane and keep their stored variables stable from save to save.

Today ReadItem reads X, Y, Width and Height through plain XmlReadFloat, so any finite number is taken, even one no drawing could hold. I mean to route these four through a bounded read: a value whose magnitude exceeds 1e6 keeps the default, just as ReadCharset and ReadLow32 already turn away bad values. I prefer this to clamping, because a clamped 1e308 would still be a made-up position. In the UntrustedNumbersFallBackToDefaults test, the second item's 1e308 X should come back as 0.0 while its 12.5 Y and 96 Width stay untouched. That exercises the bound and shows it is applied to each field on its own.

For the Store loop, LoadFromStream already strips "=" from the value but not from the name, so "A=B" is written as "A=B=..." and read back as a different pair. I will strip "=" from the name as well, skip the entry if the name is then blank, and trim the value. One edge case is a value made only of "=": it passes the blank check, is emptied, and is kept as "C=". After a save and reload it is gone. The test checks that outcome and that the two saves match. That match probably relies on saving already leaving out empty values, which still needs a look.